The window tests each answer modal dialogs in their own way, and the ways disagree. One suite's dialog waiter keeps polling for a fixed time after its test ends, so it can answer a dialog that belongs to a later test. The About test waits a fixed delay once and simply misses a dialog that opens later. The message-box helper carries a third copy. I want a single shared way to answer the next visible modal dialog of a given type, one that stops waiting when the test is done with it. Each window suite should also stop repeating the same application-setup main.

Right now answerNextMessageBox starts a 20 ms timer. The timer holds only a weak reference to the MessageBoxAnswer it returns, and it stops once that answer is released. That lifetime rule is correct. The problem is that it is tied to message boxes: it casts activeModalWidget to QMessageBox and never checks visibility. The appearance suite has its own template waiter. That waiter captures its flag strongly and, unless it answers a dialog, dies only through a 10-second singleShot, so an unanswered wait can outlive its test. The About test in the command-surface suite uses a single 50 ms singleShot, which does nothing if the dialog is not up yet.

I'll put a non-template function in the shared helper. It takes a QMetaObject and a callback on QWidget, and it returns a shared bool that reports whether the dialog came. The timer keeps only a weak_ptr to that flag. On each tick it waits while the flag is alive and the active modal widget is missing, hidden, or fails type.cast. Once the flag is gone, or a matching dialog is found, it stops and deletes itself, and it runs the answer only in the second case. A thin template in the header passes Dialog::staticMetaObject and static_casts back, which is sound because cast has already checked the type. Keeping the timer logic out of the header keeps it in one place.

answerNextMessageBox becomes a caller of this function. Its lambda still locks the weak answer before filling in title, text, icon and default button, running whileOpen, and then clicking or rejecting. To keep "the wait lasts as long as the test holds the answer", the answer struct gains a member that holds the flag. One behaviour shifts: the box must now be visible before it is answered. That fits a user acting on it, but existing message-box tests probably need a check. The appearance suite drops its local copy and uses the shared one, and the About test switches to it too. The header also picks up a macro for the repeated main, so it now needs QApplication, QTest and the application header.

A test should show that a released wait never answers a later dialog, and that a dialog opened after a delay is still caught and recorded as seen.